The known-answer tests for seeded key generation and seeded signing each compare one digest, and that digest was recorded from this library's own output. So they only catch drift against ourselves. Nothing confirms that the keys are right by any outside standard, and the tests do not say what the digests can and cannot prove. I want at least part of key generation checked against an independent implementation, with the provenance of each expected value stated beside it.

SeededKeyGeneration derives a key pair from each of four seeds via seed_of and generate_key_pair. It concatenates the signing and verifying keys into one buffer and compares its SHA-256 to a fixed hex string. How a seed becomes a key is this library's own choice, so no other implementation can reproduce that digest from the seeds. The verifying key, though, is a pure function of the signing key. An outside library such as @noble/post-quantum 0.8.0, through falcon512padded.getPublicKey, can take the four signing keys and derive the verifying keys independently. If I collect the verifying keys alone in a second buffer and pin their digest to the value the oracle script in tests/oracle/oracle.mjs prints, a mismatch points at our public-key derivation or encoding, not merely at a changed digest.

I keep the existing combined digest, since it still guards the seed-to-key mapping, and I add a comment saying it was recorded from this code. SeededSignatures can't get the same treatment. The nonce and the sampler's keystream come from the seed in our own way, so no outside digest exists for it. There I only add a comment saying the digest is self-recorded, while each signature verifies under @noble/post-quantum through the oracle. The new expectation has to match the script's output exactly. The keys are appended in seed order, so the oracle must print them in that same order.